Making a reduced copy of a large picture currently means decoding the whole image into a full-size 24-bit working bitmap and then resampling it. For very large photos this needs far more memory than the result does, and the copy can fail where it should not. I want the resampler to take source rows one at a time as the decoder produces them. Only the first pass's result should be kept in memory. The output must be byte-for-byte the same as the existing two-pass resample of the same pixels, and any rows the decoder never delivers should count as white.

Today ResampleTwoPass takes a complete source TBitmap. It runs the horizontal pass into an intermediate that is target width by source height, builds vertical weight runs with padding 1, and calls ResampleColumns into the target. The loader feeds it through a full-size working bitmap, so peak memory holds both the whole decoded picture and the intermediate. The horizontal pass only needs one source row at a time, so the full picture is never actually required. The intermediate is what the second pass needs, and it is already much smaller when the width shrinks.

I'll add a streaming resampler. Its constructor gets the source size, the filter, the radius (0 means the filter's support radius, as elsewhere) and the target bitmap. It allocates the intermediate once and builds the horizontal weight runs with kRowRunPadding. PutRow(y, bgr) runs the row pass for a single row straight into row y of the intermediate. Finish builds the vertical runs exactly as ResampleTwoPass does and calls ResampleColumns into the target. I could call ResampleRows once per row with a one-row TPixelRows, but it recomputes the per-channel totals, reciprocals and kernel choice on every call. That is why the row pass is being split into a TRowPassPlan with a reusable Scratch. I'll keep the plan, the runs it references and one scratch alive for the resampler's lifetime. A small holder struct keeps the Scratch type out of the resampler's header.

The edge cases are these. If either source dimension or either target dimension is zero, the resampler stays inactive, and PutRow and Finish do nothing. The intermediate can be large in its own right, so I check ImageSizeAllowed(targetWidth, sourceHeight) before allocating. On failure it throws EInvalidGraphicOperation with kImageTooLarge and both numbers. Rows with y outside [0, sourceHeight) are ignored, and a row given twice simply overwrites. Decoders can stop early, so I track which rows arrived. In Finish, each missing row is run through the same row pass from a line of 0xFF bytes, which gives white. Because every intermediate row is therefore written at least once, I don't need to clear the buffer up front. Finish marks the resampler inactive so a second call does nothing.

The source row comes in as a const pointer. TPixelRows holds a mutable pointer, so I cast const away for the one-row view, with stride 0 and height 1. The plan only reads the source.

Outside this file, the row pass module has to expose TRowPassPlan, and ResampleRows should use it so the two paths cannot drift apart. The loader needs a row sink that creates the target bitmap and a streaming resampler in BeginRows. It forwards PutRow, sets the palette, and calls Finish. Preparation failures need to reach the loader without looking like a refusal of the file. For now only the Best copy road should stream.

Tests should pin down the following. Streaming every row of a bitmap, in order and out of order, gives the same bytes as ResampleTwoPass with the same filter and radius. Omitting rows gives the same bytes as a source with those rows white. Out-of-range y is ignored, and zero sizes are a no-op. The size limit throws before any allocation. A TRowPassPlan run one row at a time matches ResampleRows on each kernel path the machine supports.